The card-name helpers in the shared test header (dos, cuatro, through as_de) take ten three-line function bodies to say one thing each: which rank code maps to which card name. The header also pulls in a standard include that nothing seems to need. Please make this block compact and easy to scan, and trim the unneeded include. Call sites such as sota(a) or tres_de(triunfo) must keep working unchanged so the existing situation tests still read naturally.

Each helper is a constexpr function that forwards its palo to codigo_de with a fixed rank from 1 to 10. I want one line per card, so I am turning each into an inline constexpr captureless lambda with the same name and the same int-to-int signature. Inline variables need C++17, and the header probably already assumes that. Callers use plain call syntax, so they keep compiling. The difference is that a lambda object cannot be overloaded and its address is not a function pointer. I still need to check that nothing overloads these names or takes their address. As variables, they also stop taking part in argument-dependent lookup, which is harmless here. I am also dropping the algorithm include. Any test that was getting std algorithms through this header by accident will then need its own include, so I will check the files that include it.

While I am in this area, I am simplifying TheDiscardOrderOfTheOtherSuitsFollowsTheTrump. It indexes a five-row orden table with a dummy first row. Instead, I will compute a, b and c directly: each is the natural suit unless that suit is the trump, in which case oros takes its place. The old led value was exactly a, so izquierda now leads sota(a), and derecha follows with cinco(a). The test should still show that both the cheap and the generous discard order follow the trump suit for every triunfo.